When an insulation-resistance reading is given with a bound, the halved-resistance mark misses falls that are certain. For example, 100 → "<50" or ">100" → 50 is not marked. The inspection comparison and the point history should both apply one consistent strict rule that counts bounds.

Today compareValues sets resistanceHalved only when fallIsCertain holds, the quantity comes from results, the old base unit is "Ohm", and n.number < o.number / 2. That plain strict comparison ignores what the bounds say. If the new value is an upper bound like "<50", or the old one is a lower bound like ">100", the true values are strictly on the far side of the half, so a fall to less than half is certain. The comparison of 50 < 50 still rejects it. fillFlags in the history has its own copy of the same test, with slightly different guards. So the two can drift apart.

I'm moving the rule into a single helper, fellToLessThanHalf(o, n), and calling it from both places. That way the comparison mark and the history flag cannot disagree. I also require inOld and inNew. The helper should probably own the number and unit checks that fillFlags does today. Bounds pointing the wrong way must still never count: "<100" → 10, or 100 → ">40". Exactly 50, or "<51", must stay unmarked. A table-driven test should pin all these cases for both resistanceHalved and the helper directly.